On Linux desktops the game's window has no icon of its own. Docks and taskbars also fail to match it to the installed desktop entry, so it appears with a generic icon and sits apart from its launcher. The window should carry the same identity and icon as the desktop entry, and the icon should show the player's ship.

The platform header opens a window but says nothing about what the window is called to the desktop or what icon it shows. The SDL backend never sets a window class, so a dock has no way to tie the window to the desktop entry. That is why the entry's icon is lost. I'll give the header one window-class string, the desktop entry's name, which the entry's StartupWMClass repeats. Before SDL_Init, the backend puts it into the X11 and Wayland class environment variables and also sets the app-name hint. They are read when video starts, so setting them later would do nothing.

For the icon I'd rather not ship a separate image. The header gets a call that takes an indexed picture plus its blue-green-red-reserved colour table. That matches the bitmap loader's colours, so the assets code can pass player.bmp's first frame directly. The key index and any index past the table's `colours` count must come out transparent. A small crop needs enlarging by a whole number so docks don't blur it. Headless, or with no window, the call does nothing. A test should pin down transparency for the key and for out-of-range indices, and that the pitch is honoured when the crop is offset.